When a thread's stack trace fails, the report prints only a prebuilt failure string, or a "stack not traced" line after the first item. The report should instead say in which stage tracing failed, where it failed, and, for the exception thread, where the original exception was. That tells a reader what went wrong inside the tool without hiding the real crash site.

Today PrintThreadStack returns stack.failure verbatim when it is non-empty. The tracer has to format that whole string itself, including the ">> internal error in TraceStack:" prefix and the location line, so the printer's StackTextOptions never reach it. There is also a special case that inserts kStackNotTraced after the first line when stack.traced is false. The tracer is moving to structured data: failed_stage, an optional failure_location and an optional exception_location. So I am adding InternalErrorText, declared in the header so that tests and possibly other callers can build the same text. It writes the stage. It appends ":" plus a line break and the location line only when the failure location is known. It appends the original-exception lines when an exception location is present. Every location goes through LocationLine with the caller's options.

The not-traced branch goes away, along with its test. A failed trace still comes back with empty checksums and no creator line. The test should check all three shapes: failure location only, failure location plus exception location, and stage alone with no colon. In each, the checksum's second field should stay 0. The worker also has to skip a trace that the stop flag aborted.